The thumbnail toolbar's Cut, Copy, Delete and Paste buttons often show the wrong state. Cut and Copy aren't tied to the selected slot. Paste is only rechecked when a thumbnail is clicked, so it goes stale when this or another program changes the clipboard. The buttons should always match the selected slot and what the clipboard offers.

Right now, ThumbClick and ShowStoredPicture enable only ThumbToolDelete from SelectedPicture. ThumbClick alone probes the clipboard inline for our PictureClipboardFormat or an image and sets ThumbToolPaste. RemovePicture and ThumbToolDeleteClick disable Delete by hand, and nothing follows a clipboard change. I'll put this in one place. A helper enables Cut, Copy and Delete when SelectedThumb and SelectedPicture are both set, and Paste from a const clipboard check. The check is the old inline probe moved out, try/catch included.

It runs after a click, after a stored picture is shown, after ClearThumbnails, after RemovePicture (even on error), and after a copy or a successful paste empties the clipboard. A platform may not report our own change at once, so copy and paste call it directly. The dataChanged connection handles the rest, guarded by FDestroying. A table test should cover each action crossed with filled or empty slot and clipboard contents.